The test that calls every declared export (EveryDeclarePushesWhatItsExportRemoves) can stop on a message box. Exports that take no arguments, such as an about box, still show a window that nobody answers, and the unattended run stalls. Such a box should be dismissed automatically so the test finishes.

For each Declare in the module, except RestoreFontSys when a saved fonts key exists, the test builds a DeclaredCall and runs it. Then it checks that the bytes the export removes match what was pushed. To keep windows from appearing, DeclaredCall hands text and value arguments a Variant with no text (an empty array), so exports that would show something fail at once. That trick needs an argument to act on. An export with no parameters, like an about box, never gets the chance to fail and shows its box anyway, which blocks the run.

I'll put a MessageBoxObserver from tests/host/message_box_observer.h in the loop, constructed with IDCANCEL right before each call. That way any box that opens during that call is answered with Cancel, and it is scoped to that one call. Cancel looks like the least intrusive reply for a dialog that only informs. I still need to check how the observer finds the box and whether it works with the host's message loop. I'll also extend the DeclaredCall comment to say that a box shown anyway is answered with Cancel. The test should run through every declare without stopping, and the pushed/removed check should still hold for the about-box export.